The main window's user-visible text is hard-coded English and cannot be translated. This includes the short "Night" caption on the night-view button, the match-count text under the search box, and the zoom percentage caption. Find (Ctrl+F) is also a hidden window action that appears in no menu, so users cannot discover it and its shortcut is fixed by hand rather than coming from the menu. All of these strings should go through Qt translation, and Find should be an ordinary menu command that still puts focus in the search box and selects its text.

Today connect_view_commands sets the night-view icon text with QStringLiteral("Night"), and show_match_count and show_zoom build their captions the same way. None of these reach the translator. The function also makes its own find_action_. It gives the action the object name "find_action" and a Ctrl+F shortcut, adds it to the window, and connects its triggered signal to focusing and selecting the search box. That action lives only on MainWindow, and the menu builder knows nothing about it.

The other work moves strings toward tr(): MainWindowControls::tr in the control builder, and the undo/redo actions now take the QUndoStack default text. So I wrap the user-facing captions here in tr(). This includes "%1%", because some locales place the percent sign differently. "-" and "+" stay literal since they are symbols. For the match count, tr("%1 matches") could use Qt's plural form with n, but I keep the existing three-way split for now. Find moves into the menu built by build_main_menu, and I connect to menu_.find_action. That way the menu owns its text, shortcut and object name, the same as the other actions. I still need to check that build_main_menu really creates find_action, and that find_action_ is dropped from the header.

The window test no longer compares exact menu captions and shortcuts, and accelerators like "Ve&rsion" now appear. A test should trigger menu_.find_action and check that the search box has focus with all its text selected. It should also check the match-count text for 0, 1 and more matches, and the zoom caption.